When a Schmidt-Newton design is read back from its file, the mirror comes back different from the one the edits left. This happens when the plate profile is applied during the read. The file keeps F, not the mirror. Reading the plate profile should adjust the mirror to F, the same way the profile button does, so a saved design reopens unchanged.

Today AppliqueProfilLame stores the profile. It acts further only for a plain Schmidt camera, where it checks the lens device and moves the plate to the profile's place. For every other type it returns right after storing the profile. A Schmidt-Newton's mirror is derived from F through the plate, and the plate's profile takes part in that. So when the profile line is applied on reading, the mirror can be left as it was before the profile changed. It then no longer matches what the edit left. The profile button handler now calls AjusteFocaleSchmidt for a Schmidt-Newton, and the read path must do the same.

I add the call for SchmidtNewton before the existing early return, so the Schmidt branch is untouched. I include FormulesSchmidt.h for it. The profile range check stays first, so out-of-range values still do nothing. A test should write a Schmidt-Newton with a lens device behind it and read it back. It should check that FocalePrimaire and RayonCourburePrimaire come back equal, both for a whole-file read and for an instrument-only read.